When a text file's date column is written day-first or month-first (for example "13/02/2024" or "02/13/2024"), the import reads those values as plain text. The destination then refuses them as non-dates. Dates in the order chosen for each column of a file should come through as real dates, so such columns import correctly.

Today the row reader's `field` hands back text for fixed-width and delimited files alike. Inference already works out a DateOrder per column. That enum now lives in its own header, and inference now checks day-first and month-first through the shared `parseDateInOrder` instead of its private split-date helpers. Nothing in reading uses that order, though. I'll look up the chosen orders for this file through `textColumnDateOrders()`, keyed by `m_format.path` and then by column name. If the file has no entry, I leave `m_dateOrders` empty so nothing changes. Otherwise columns that aren't listed default to Iso.

I'll move the current body into a `text(i)` helper. `field` then converts a String value, with blanks trimmed, when it parses in its column's order. A value that does not parse stays text, so the destination refuses it the same way it refuses any other non-date. The `i < m_dateOrders.size()` guard covers files with no orders set. Tests should pin down that a day-first column yields a date, that a value invalid in that order stays a string, that nulls are untouched, and that files without any orders behave as before.